Cabinet extraction can only create one folder at a time. The folder's parent must already exist, so callers have to walk the path themselves and check whether each step exists. Extraction should instead create a destination folder together with any missing parents, the same way on Windows and POSIX.

Today each platform exposes two helpers. CabIsFolder checks the path's attributes or stats it. CabCreateFolder makes exactly one level and returns an error code. On Windows that code is GetLastError. On POSIX, errno is mapped to 183 or 3 to imitate Windows codes. Callers probably loop over path components using these two, which duplicates logic that the shared CreateDirectoryPath in platform/paths.h already provides. I'll replace both helpers with a single CabCreateFolders that returns true when the folder exists afterwards. The header comment will say that. On POSIX I first convert through NativePath and then FromUtf8, because CreateDirectoryPath takes a wide path. That drops the fake Windows error mapping.

Every caller of CabIsFolder or CabCreateFolder has to change, probably the FDI notification handling, and those sites still need a look. Tests should pin down that a deeply nested missing path is created, that an existing folder returns true, and that a path blocked by an existing file returns false.